The "Last Time" shown on the version label of the General settings page is always written in US form, such as "3/7/2008 2:05:09 PM". It ignores the user's regional settings. On a machine set to day-first dates or a 24-hour clock, this reads wrongly, or at best looks foreign. The date and time should follow the user's short date format, time format and AM/PM texts, the way Windows shows them. Missing, empty, overlong or wrongly typed settings should fall back to Windows' defaults and never garble the label.

Today the options code builds the label with a small helper, ShortDateTimeText. It hard-codes month/day/year and a 12-hour clock with "AM"/"PM" through one snprintf. The date text therefore never varies with the machine. That is the whole cause: nothing reads the user's International settings. I want a general facility next to Now() and DateTimeToEnglishText, in the shared date code. The option page should call it instead of carrying its own formatter, so the snprintf helper and its cstdio include go away there.

A second hard-coded format with a day-first switch would fix one locale and fail the rest. Instead I read sShortDate, sTimeFormat, sDate, sTime, s1159 and s2359 from HKEY_CURRENT_USER\Control Panel\International through win::TRegistry, opened read-only. I then interpret the picture strings by Windows' rules. A date picture knows d, M, y and g. A time picture knows h, H, m, s and t. Text in single quotes is copied as written, '' is a literal quote, and every other character stands as itself. Because only the letters of the picture's own kind are special, "d h:mm" in a date picture keeps "h:mm" literally. I split the interpreter from the registry reading so tests can drive it with plain pictures and a struct of AM/PM texts.

Validation decides most of the edge cases. A picture must be a string value, non-empty, and at most 79 characters, since Windows keeps 80 including the terminator. Anything else falls back to the default picture. That default is built from the user's separators, so a machine that only sets sDate or sTime still sees those. A separator must be one to three characters and contain no picture letter or quote. Otherwise "/" or ":" is used. AM/PM texts of up to 15 characters are taken even when empty, because an empty designator is a real 24-hour setting. A non-string or longer value keeps "AM"/"PM". If the key itself cannot be opened, all defaults apply.

For the fields, d and dd pad the day. ddd and dddd give the English weekday short or full, computed through std::chrono year_month_day. An invalid date gives an empty field rather than indexing out of range. M works the same way with month names. y and yy give the year mod 100, and three or more y's give a four-digit year; runs longer than four are capped. g gives "A.D.". In time pictures, h maps 0 and 12 to 12. Two or more letters pad to two digits. t gives the first character of the designator and tt gives all of it. An unclosed quote runs to the end of the picture.

FormatShortDateTime joins date, a blank, and time, which matches the old label's shape. I also expose the date-only and time-only forms. Each reads the registry afresh, which is cheap enough for a label. The header comment on VersionLabelText needs rewording, because the example date no longer holds.

Tests should pin the picture rules case by case. That means padding, names, quoting with '' and unclosed quotes, letters of the other kind left literal, midnight and noon in 12-hour form, and custom designators. A second set builds machines from registry text and covers: no key, an empty key, separators only, custom or empty AM/PM, damaged typed values, and empty or overlong pictures. One end-to-end test with TZ fixed to UTC checks that the sample machine's label reads day-first with a 24-hour time.